Today the single-line diagram in the schematic designer has to be drawn entirely by hand, even though the installation already stores its circuit table (filled in through Memoria Técnica III). The wanted outcome is a command in the designer, available from the Esquemas menu and from the left toolbar, that draws the diagram from that table. It should produce one breaker per circuit under its residual-current device, with its rating, name and conductors. It should warn when the table is empty and ask before replacing an existing drawing. The result must be undoable in a single step.

The designer form builds its menus in construirMenus and its left toolbar in construirBarras. The Esquemas menu offers Guardar, Imprimir and the Plantillas submenu. The left toolbar holds a fixed set of drawing tools, each wired to toolbar1(i) with an icon from iconoHerramienta. Nothing connects the drawing to the circuit data the installation already has. The user retypes every breaker and label, and the drawing can drift from the table it is meant to show.

The drawing logic itself goes into a separate diagram unit, GenerarEsquema. It provides leerDatosEsquema, which reads the circuit table for an installation into a DatosEsquema, and GenerarEsquema, which draws that data into a Dibujo. Keeping it out of the form lets voltrix-cli share it through a new esquema ID --generar option that stores the result the way the designer's Guardar does. In the form I only need a thin generarDesdeCuadro method, declared publicly in the header next to cancelarHerramienta so tests can call it directly.

The method first calls cancelarHerramienta, so a half-finished tool does not interfere. It reads the data through Module1::ConexionBD() for m_id. A read failure goes to registrar as an error, not a dialog, the same way other internal faults are probably logged. If numCircuitos() is zero, I show an exclamation message telling the user to fill in Memoria Técnica III and save the installation first. That is the likely real cause, and drawing an empty diagram would only confuse them.

Replacing work needs a confirmation. The check is not simply ShapeCount() > 0, because a fresh drawing may still contain marker shapes. So I loop over the shapes and treat the drawing as having content only if some shape fails Dibujo::esMarcador. Only then do I ask a yes/no question with No as the default, and I leave unless the answer is Si.

The generation itself runs through cambiar with the label "Generar esquema", so it becomes one entry in the undo history rather than hundreds. The lambda captures datos by value, since cambiar may keep or replay the closure after the local data is gone. Afterwards the title-block toggle m_recuadro is resynced from tieneRecuadro on the new drawing, because the generated drawing may or may not include a Recuadro. FlpCAD1->ajustarVista() frames the result, since a long table can run off the current view.

For entry points, I add a "Generar desde el cuadro de circuitos" item (mnuGenerar) to the Esquemas menu. I also add a toolbar action named Toolbar1_Generar, with its own painted icon of a busbar with three breakers, because iconoHerramienta is indexed by the existing tools. Tests should seed an installation and check several things. There should be exactly one MagnetoV per circuit, and one residual-current device for every group of up to kMaxPorDiferencial circuits in each block. Each circuit's rating, name and conductor texts should match the table. Shapes should not overlap and should stay inside the frame. A .cad round trip should keep the drawing intact. On the form side, the action should exist under its object name, undo should restore the previous drawing, and an empty table should leave the drawing untouched.